The gauge explorer pane can download batches but cannot create one on the gauge. The main screen's "New batch" action has no handler here, and the pane never enables or disables it according to what the explorer says is available. Users should be able to create a batch from the pane. On gauges with directories, they pick a directory, type a name, fill in the new-batch dialog and have the batch written into that directory. On compact gauges, they fill the empty batch entry that is selected. Afterwards the tree shows the new batch, and it downloads with the limits the user entered.

Today the pane wires up Download, QuickInfo and Cancel. ApplyActions enables ActionDownload and ActionQuickInfo from FExplorer->Actions(). Nothing reacts to ActionNewBatch, and its enabled state is never set from actions.NewBatch.Available. Download builds the transfer window inline: it creates TFormTransfer with the log and the LogFile setting, hooks CancelRequested to FExplorer->Cancel(), sets the compact flag from GaugeGroup, and shows it. It also caches the LogFile setting in a local variable that it later uses to decide whether to SaveLog.

A batch write needs the same transfer window and the same log handling. So I move the window setup into ShowTransferWindow and let Download call it, and Download then reads FMain.Settings().LogFile directly at the end. Duplicating the block would invite drift, for example in the cancel wiring. Download behaves the same after this.

NewBatch bails out if there is no explorer, no root, or the explorer is busy. It works on the selected node, or the root when nothing is selected. Compact gauges (GaugeGroup 1 or 2) have fixed slots, so there is no name to ask for. The selected node must be an etBatch with the ovNoDataFile overlay, and the batch name comes from that node. On other gauges, a selected non-directory node other than the root is replaced by its parent, so the batch lands in that node's directory. The name is asked for, and an empty or cancelled name stops the action. The sibling names of the target go into the dialog inputs so it can reject duplicates. The name prompt is a std::function member, AskBatchName, which defaults to a QInputDialog with a trimmed result. A test can replace it without driving a modal input dialog. The remaining inputs come from existing sources: the gauge description, the user from the record settings, the current folder, the batch extension, the thickness format and the target-ball query. I still need to check that the helpers NewBatchGaugeOf, ChildNames and TargetBallQueryOf exist with those signatures.

The write happens inside the dialog through its WriteBatch callback. That way the dialog stays open if the write fails and reports the failure. WriteNewBatch shows the transfer window and sets the current file in the log. It enters PC mode and runs TBatchUpload::WriteBatch. It always tries to leave PC mode, even after a failed write, and reports success only if both the write and leaving PC mode succeed. Then it saves the log if configured, hides the window, and honours a pending disconnect the same way Download does. The user name is stored back into settings whatever the dialog result is. Only the nbWritten result triggers a refresh. On a compact gauge that refresh covers the root with the slot's path. Otherwise it covers the target directory with the path target path plus a backslash plus the new name, so the tree can select the new batch.

An edge case: a disconnect requested during the write runs inside the dialog's callback. After exec returns, the code touches FExplorer and target again. That path needs a look, though the pending-disconnect handling mirrors Download. I also rename NoValue to NoQuickInfo so its purpose is clear next to the new code. The header gains the public NewBatch and AskBatchName and the private helpers. On the simulator side, recording changes and the largest request frame helps tests check what reached the gauge.

A test should use the demo gauge. It selects a directory, stubs the name, and fills the dialog by setting an upper limit typed in mils. It then waits until the new node appears and the explorer is idle. Finally it downloads the batch and checks that 6 mils is stored as 152.4 µm, along with the probe type.